In the main window's Save As, typing a name without an extension and then picking the JPEG type still yields a name ending in ".bmp". The chosen type is what gets written, so the picture ends up with the wrong extension, and other programs may misread it or refuse it. A name typed without an extension should take the extension of whichever type is selected, so "picture" saved as JPEG becomes picture.jpg. The main window source and its tests should also follow one consistent line-wrapping style, so later changes to them stay easy to read.

Today SaveAsClick sets up a TMediaFileDialog with DefaultExt "bmp" and the save filter, then passes dialog.FileName and dialog.FilterIndex to SaveImage. The dialog calls setDefaultSuffix(DefaultExt) once and never changes it. So a bare name always gets ".bmp", even when the user picks the second filter, JPEG. SaveImage writes whatever FilterIndex selects, so the extension and the file contents can disagree.

The fix belongs in the dialog, not in SaveAsClick. Only the dialog knows which name filter is current and when the user changes it. Any other save dialog built on TMediaFileDialog with a DefaultExt gets the same behaviour for free. Patching the name in SaveAsClick afterwards would fail in two ways. It would have to guess whether the user typed an extension on purpose, and it would happen after the overwrite prompt, which would then have checked the wrong name. In the dialog, for saving only and only when DefaultExt is set, I reset the default suffix each time filterSelected fires. The suffix comes from the first "*.ext" pattern of the chosen Qt name filter.

The edge cases sit in that suffix helper. "Pictures (*.png *.bmp)" should give the first pattern, png. "All files (*)" has no extension, and text with no pattern at all, like "Odd", has none either. Both fall back to DefaultExt, so behaviour never gets worse than today. I match against the filter with a trailing space added, so a pattern at the very end of the text still ends on a space or a closing parenthesis. Names the user types with an extension are untouched, because Qt only adds the default suffix to bare names.

The main form's own code needs no change in behaviour for this. While I am in it and its tests, I am rewrapping the long lines to one width. That covers the setCheckable loop, the FullScreen1 shortcuts, the UseDirectXmode toggle, the pending-command table, the File menu's addActions, ApplyHints, the close-while-rendering warning, and the settings-save failure warning in FormCloseQuery. The pending table goes to one entry per line. The message texts stay as they are, including the "\n\r" string and its removal of '\r', and so do the Yes/No defaults and the list of actions connected to NotAvailable. The test file for the main form gets the same treatment, and so does SaveAsClick's FileName assignment. This keeps the files in one style, so that the real change stays easy to read and later edits don't mix formatting noise into logic.

Because the rewrap is meant to change nothing, I have to be careful with the pending table. I must not drop or reorder a pair while splitting it, since each action's NotAvailable name comes from there. The same goes for the list of names the lock test walks. The existing main form tests, for locked commands, Esc during render and closing in full screen, are the check that nothing moved.

The new tests should pin down the suffix helper directly: jpg, first-of-many png, fallback for "*" and for a filter with no pattern, and bmp for the BITMAP filter. One end-to-end test should open a TMediaSaveDialog with "BITMAP|*.bmp|JPEG files|*.jpg". It selects and signals the JPEG filter, types "picture", accepts, and expects picture.jpg with FilterIndex 2. I emit filterSelected myself because choosing a filter from code may not fire the signal the way a user click does.